Sweeps that share work with the pool's helpers run in rounds, and both sides lose time at the end of each round. The helpers work out a round while the tracing thread draws the one before. Then the tracing thread waits for the slowest block of the round, and the helpers sit idle until it has drawn and handed out the next. On bundles with many blocks this barrier eats much of the gain from the helpers. I want a helped sweep to keep every thread busy from start to end and to draw exactly the same records in the same order. If drawing fails partway, no helper may be left stuck.

Today `sweep_blocks` cuts the bundle into blocks: 256 rays when this thread works alone, 4096 when helpers share the work. It groups the blocks into rounds of up to `kMaxRound`, or as many as one of the `kRegions` scratch regions can hold. It starts round r+1 on the pool, draws round r, and then calls `pool->finish()`, which takes the parts left and waits for the rest. That call is a full barrier. The tracing thread cannot draw block 0 of the next round until its last block is done. The helpers, once they finish their share, have nothing to do until the tracing thread has drawn a whole round and calls `start` again. The regions also only rotate round by round, so a round's worth of records sits unused between being written and being drawn.

I want to drop rounds and treat the scratch memory as a ring of block-sized slots. The sweep becomes one pool round whose parts are all the blocks. A block waits for its slot until the block that held it last has been drawn, so it works out when `b < drawn + slots`. It writes its records into that slot and publishes the result by storing `b + 1` in a per-slot atomic. The `b + 1` value tells generations of the same slot apart. The tracing thread draws blocks in order. While the block it needs next is not ready, it takes an untaken part itself. It must only take parts below `b + slots`, because those never wait for a slot. That guarantees the tracing thread never blocks on itself, and helpers waiting for a slot are always released by its drawing. The pool therefore needs a way to take one part below a limit, and it needs the pause hint and a spin-then-yield wait. I move the pause out of the source file's `spin_until` so both share it.

I considered just adding more regions or shrinking rounds. That only moves the barrier around. Overlapping two rounds with two pool rounds would also need a second task in flight, which `start`/`finish` allow only one at a time. The ring needs one pool round and a single counter of blocks drawn.

Drawing may throw, and if it does, helpers could spin forever waiting for a slot. A guard object must set `drawn` to `blocks` and call `pool.finish()` on every exit. The scratch must hold at least two blocks' records, so the static assertion ties it to the pool's least scratch size. The new least size of 1 MiB equals the old four regions of 256 KiB. The number of slots is capped so the per-slot results and counters fit on the stack. The helped path only runs when `rays.count > kAloneBlock`, so there is always at least one block.

The alone path and the helped path both have to draw the records the same way. I'll pull that into a small replay object. It counts `produced`, and it skips a block's first record when skipping is on, something was drawn before, and the record equals the last one drawn. That matches the old per-record logic: the old code updated `last` on every drawn record, and the last record of a block is always the last one drawn, or equal to it when a one-record block was skipped.

For tests, I need one that taking parts below a limit never takes a part at or above it, that every part still runs once across helpers, and that a lone thread takes exactly `limit` parts. The existing test that the helpers trace the same should run with the least scratch size, so a sweep goes round the ring several times. It should keep columns of 300 rays, so runs of repeats cross block edges.